Several of the action-document tests, and a few of their neighbours, no longer match the project's formatting style. Some lines run past the column limit, the same kind of call is wrapped differently from test to test, and long braced tables are packed several entries to a line. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which muddies every later review. Bring these files into the style the formatter produces, with no change in behaviour: every string the tests compare and every entry in the tables stays exactly as it is.

The action-document test file builds its XML inputs from long string literals joined with `+`, and its expected finding texts from adjacent string literals. Those expressions were wrapped by hand. The `subset` document in TheParserJudgesWellFormedness breaks after `ReadActionDocument(`. The `arg` string and the big `document` expression in NamesTwiceRequiredAndTypes hang off continuation indents. Two of the expected "WARN MD309 ... the host knows 0 and 1\n" lines run well past the limit. Two `EXPECT_EQ` calls split their concatenated right-hand side in the middle of the argument list. None of this is wrong for the compiler, but the formatter would lay every one of them out differently, so each run leaves stray changes behind.

This is one file among several in the same state. In a neighbouring test, the `twins` document is one huge call whose lines run far past the limit. In the served-document test, `IsWellFormed` is spread over three lines even though it fits on one. In the `Vocabulary()` table, the Extended element list packs several `{"Name", kLeaf, false, false}` entries per line. The fix is the same everywhere: let the formatter decide, and accept its layout instead of patching a few lines by hand into yet another private style.

I could shorten the long lines by rewording the test texts or by pulling the XML into named constants. But the finding messages are compared word for word against what the reader produces, so rewording them would change what is being tested. Constants would change the tests' structure for a cosmetic reason. Splitting a literal into adjacent literals is the one move that keeps the compiled strings byte-identical. So "the host knows 0 " followed by "and 1\n" is still the same message, and a split inside a tag such as "</" then "Required>" still yields "</Required>" once the compiler joins the pieces.

The edge case I have to watch is escapes. In the rendering test, "a\x7F" "b\x1B\xC2\x85" "c" is deliberately three literals, because a hex escape followed directly by "b" or "c" would swallow those letters as more hex digits. When that call is reflowed, the literals must remain separate pieces, only placed on their own lines, never merged. Line numbers inside the XML are a second worry. The expected findings cite "line 4", "line 5" and "line 6", which come from the "\n" characters inside the document string. Rewrapping the C++ source must not add or drop any of those, and joining adjacent literals cannot do either. The `Vocabulary()` table is data: the same element names, kinds and flags, in the same order, with the Extended list one entry per line.

Beyond these files, I should check whether the project's formatter configuration is already committed and whether other sources have drifted the same way. If they have, they belong in the same pass, so that the tree formats cleanly in one go rather than file by file.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged. In particular, NamesTwiceRequiredAndTypes still has to match its exact finding text, `"F|stirng||yes|DataType=file;"` still has to compare equal, and the escape expectations in the rendering test must still hold. After that, running the formatter again over these files should leave them untouched.